Reading a netlist currently pulls the whole file into a freshly allocated string. For netlists of gigabytes, that means zeroing new pages and copying every byte before parsing starts. The parser should use the file's bytes directly, and keep working with them for as long as parsed designs point into them. This must hold even when an output is written over the input's own path, including through a symlink. A reader of the old design must still see the old, complete text, and the file must end up holding the new contents.

Today `Parse` calls `ReadFile`, fixes lone carriage returns with `LoneCRsToLF`, and hands the string to `ParseSource`. `ParseSource` wraps it in a `std::shared_ptr<const std::string>` stored as `Design::Source`. Every span and parsed name points into that string, and `Flat::Source` and `Baseline::source_` hold the same pointer type. Reading is simple but pays for a full allocation and copy. `MappedFile::Open` already exists and can map the file instead.

I'll make the source type a `std::shared_ptr<const std::string_view>` that can own either a `MappedFile` or a `std::string`. I'll build it with one template, `share`. It first moves the owner into a heap block and only then takes the view. With a short string, the bytes live inside the object, so a view taken before the move would dangle. `Parse` maps the file and shares it as is when `HasLoneCR` finds nothing. Only when lone CRs are present does it copy into a string, convert, and go through `ParseSource` as before. `Design`, `Flat` and `Baseline` switch to the new type. Code that treats `*Source` as a `std::string` probably needs a look, since it becomes a view.

The hard part is the mapping's lifetime against writes. `Writer::Create` opens its path with `O_TRUNC`. If that path is the input, which can happen when no new file can be made beside it, the file shrinks under the mapping. `MAP_PRIVATE` does not help here: untouched pages still follow the file, and pages past the new end fault on access. Refusing the write would break a legitimate in-place use. Always reading instead of mapping gives up the whole point.

So the process keeps a mutex-guarded registry of its mappings: address, length, device and inode. `Open` records an entry and `release` removes it before unmapping. Before `Writer::Create` opens the file, it stats the target path; `stat` follows symlinks, so a write through a link matches the inode too. For each mapping of that file, I'll make an anonymous mapping and copy the bytes into it. Then `mremap` with `MREMAP_FIXED` moves it onto the old address, so every existing view stays valid at the same place. I'll set the region back to read-only and zero the entry's device and inode, so a later write does not copy it again. `release` can still find the entry by address and munmap the same range.

Now the edge cases. If the target does not exist, `stat` fails and there is nothing to detach. If the anonymous map or the remap fails, the write fails before any truncation, with an error noting the file is being read. After a failed remap I unmap the copy. The `mprotect` result is ignored because failing to drop write permission harms nothing. The lock is held through the copies, so a mapping cannot be released while it is being copied.

The test should map a file of a few MiB and share it. It should then write a short text over it, once via its own path and once via a symlink. After each write, the file must read back as the new text, while the shared text keeps the old length and exact old bytes. Several MiB makes the mapping span many pages, so a partial copy or a truncation fault would show.